The include guard in the validation pane header still uses a KELVORY_PANES prefix. That no longer matches where the header lives under the installer's validation area. The guard should follow the project's path-based naming, so that it stays unique and consistent with other headers and satisfies guard-style checks.

The header declares ValidDlgPane, the pane that validates in a background thread and writes the agent config via writeConfigFile:. Its guard macro is KELVORY_PANES_VALIDDLGPANE_H_. That name reflects an older "panes" location rather than the installer/validation path the header probably sits in now. The path-based convention exists so guards cannot collide. A stale prefix breaks that and likely trips lint checks on guard names. I'll rename the #ifndef, the #define and the trailing #endif comment together to KELVORY_INSTALLER_VALIDATION_VALIDDLGPANE_H_. Missing one would either break the guard or leave a misleading comment.

I'm keeping the classic guard rather than switching to #pragma once. The rest of the project probably uses guards, and #import already protects Objective-C includes. The guard mainly matters for plain #include users and for consistency. Before finishing, I still need to grep for any other code that tests the old macro name, and check whether sibling headers that moved the same way need the same rename. No behaviour changes. A build plus the guard lint check is enough verification.